When two instances of the application run at the same time and both record traffic into the one statistics database, writes sometimes fail under load. One instance reports that it could not write, and samples are lost. This can happen even though a writer is supposed to wait a while for the other instance to finish. Two instances sampling as fast as they can into the same file should both get every write through, each ending with its own latest totals. When a damaged file is kept aside and a new one started, the new file must not pick up anything from the old one.

Today each write in the database manager (insertNetStatisticsInfo, updateNetStatisticsInfo, CleanNetStatisticsInfo) prepares its statement, binds its values and steps it to the end in autocommit. openDB sets sqlite3_busy_timeout, so a writer finding the file locked should wait up to kBusyTimeout. The file uses the default rollback journal. Under that journal a writer has to wait for every reader to let go. Each commit also holds the lock across two disk flushes. With two instances sampling on a busy machine, a writer can wait out the whole time-out and fail.

There is a second way to fail. A statement that starts out reading and only later asks for the write lock is in effect a deferred transaction. If another connection is writing at that moment, SQLite answers busy at once instead of waiting, because waiting could deadlock. The busy handler is never used for that case. The time-out is therefore not enough on its own. Each write should take the write lock before it reads anything.

I'll wrap every write in a "begin immediate" transaction. A small RAII class can begin it, roll it back in its destructor unless it committed, and report whether begin succeeded. A helper, runWrite, can then do begin, prepare, bind, run and commit for one statement and its values. The three write methods collapse into calls to it, and runWrite returns false on a null db. I could have retried on SQLITE_BUSY in a loop. That duplicates what the busy handler already does, so acquiring the lock up front is the cleaner fix. Commit can also report busy, so commit() only clears begun_ when the commit succeeds, and the destructor rolls back otherwise.

Second, in openDB I'll switch to journal_mode=wal with synchronous=normal. With a write-ahead log, readers and the writer stop blocking each other, and a commit appends to the log without a full flush, so the lock is held only briefly. Losing the last few samples in a power cut is acceptable for statistics, and the file stays consistent. If the file system cannot share the log's index, the pragma simply leaves the rollback journal in place, so I ignore its result.

WAL brings files beside the database. When the integrity check fails and plat::keep_aside moves the file away, a leftover "-wal" would be replayed into the fresh file. So I'll rename the log next to the kept copy and remove the "-shm", since the index is rebuilt from the log anyway. That has to happen after keep_aside succeeds and before openDB runs again. The header comment should also describe the log files and say they go aside with a damaged file. The log files must be 0600 like the database. They are probably created with the main file's mode, but makePrivate only handles the file it is given, so that needs checking.

Tests should cover two threads, each with its own QVDBManager on the same path and each on its own day. Each samples many times in a tight loop through QVNetStatistics, and the test expects zero writeFailures for both. The monthly wifi sum should equal both writers' totals, with exactly two rows in the table. A mode check should assert that the "-wal" file is 0600 while the database is open.